When a report is printed with a font whose lines are taller than usual, the channel pages hold fewer channels. On A4 with lines 1.25 of the size, that is 48 table rows instead of 56, or 3 channels with details instead of 5. The same list then spreads over many more pages: 57 channels with details take 19 pages instead of 12. The channel pages should keep their usual count whatever the font, and lines must still never overlap. Only a page too small to allow this should hold fewer rows. Separately, a channel's scan skip should read with the same word in the report's table and in its channel details, in both English and Chinese.

Today the report body is always drawn at kBodySize, 10 points. The channel pages fit as many rows as that size allows at the font's line height. The current test reflects this. With em 1.25 it expects 48 rows on one page, 49 on two, 3 detailed channels on one page, 4 on two, and 19 pages for 57 detailed channels. It checks line spacing against a single pitch of em times 10 over the page height. So a font with a generous line height makes channel lists longer on paper. The page count then stops matching what users expect from the 56-row and 5-channel layout.

I will keep the counts fixed and shrink the body instead. For a channel section, BodySize works out the room between kTop and kBottom, less the title's line. It divides that by the header lines plus the table rows, or by the detail lines for five channels. It then picks the largest size, no more than 10, whose LinePitch fits that share. LinePitch takes the taller of the regular and bold line heights, so bold labels cannot collide either. There is a floor at kSmallestBodySize, 6 points. On a page too small for 6-point lines, rows go on to the next page, the same as they do now. The other way would be to keep 10 points and accept the extra pages. That is exactly the complaint, so I am not doing it. Reports without a channel section keep the plain 10 points.

The Writer takes the chosen size, and every text except the title uses it. The date line in the header is one example. That means the fixture's Build helper is not enough for the test. It has to call BuildReport directly with its own Choices and an Area whose height can vary. I also need to check how the page-break logic counts lines, so that it uses the new pitch and not a fixed 10-point one.

The layout test should pin down several things. At em 1.0 and 1.25 on the default area, the page counts match the 1.0 case: 56 rows on one page, 57 on two, 5 detailed channels on one, 6 on two, and 57 detailed channels on 12, which also holds at 1.4. Each line must stand at least em times the size of the line above it, over the height, below that line, since title and body sizes now differ. The last line before the footer must end by 0.96. The body size must lie between 6 and 10. To find it, the test takes the largest item size under 20, which leaves out the 25-point title. A case with a 300-point page uses the floor. There, 57 channels take 29 pages with details and 3 without. A SCOPED_TRACE naming the case replaces the old message on the page-count expectation.

The scan-skip test covers the other request. It puts in two channels and sets ScanSkip on the second. It builds the table and the detail page from both english.ini and chinese.ini. In the table, it groups items by y and sorts each line by x. A data row is one with ten cells whose third starts with "430.", and its eighth cell is the scan skip. In the details, it takes the value to the right of the label with text 15014, on the same line and within 0.4 of the label's x. Both lists must equal the off and on words, keys 16040 and 16041. That needs std::map included.

I will need to check whether the details currently print scan skip some other way, and fix that so both places use the same pair of texts.